`varnel fill` quietly loses data. A value longer than its field is cut, a date or number the field cannot take is dropped, and any person row after the first is dropped, all without a word. The user has no way to make such a fill fail instead. The block's encoding is guessed rather than taken from its byte-order mark or XML declaration. `varnel export` prints its block under the form's GB2312 declaration whatever bytes it actually writes, so the output mislabels itself. Fill should report every loss, one line each, on standard error, and should refuse the block under `--strict`. Export should declare the encoding it writes and offer `--encoding utf-8|gbk`.

Today `Fill` reads the block file into a stream and passes it to `VarnelHostFillForm` with the award and year. It reports only a hard failure, as `VarnelHostLastError()`. On the host side, `FillForm` turns anything that is not valid UTF-8 into UTF-8 through `gbk::ToUtf8` and nothing more. `Export` takes the block from the data cell, turns carriage returns into newlines and prints it. The help says fill takes "UTF-8 or GB2312" and that export prints the block "as it is stored". That is the root of the mislabelling: the stored block declares GB2312, yet what export prints is probably UTF-8, so the bytes and the declaration disagree. Anything that honours the declaration reads the text wrongly.

For fill, I want the host to tell the command what it cut and dropped, and the command to decide how to print it. The host boundary is a C-style call, so I give `VarnelHostFillFormReporting` a callback and a void context rather than returning a collected list. A small local `Teller` struct holds a reference to the block file name. Its static `Tell` writes "varnel fill: FILE: line" to standard error. Each loss is printed as the host finds it, so the lines still appear when `--strict` makes the host refuse the block. The strict flag crosses the boundary as a plain 1 or 0. Phrasing each loss belongs in the host's `LossLine`, so the wording lives in one place. The failure path still prints `VarnelHostLastError()` and returns `kFailed`.

For reading, the host should take the encoding from a byte-order mark, or else from the declaration. GB2312 is read as GBK, since the forms' own blocks declare GB2312 and hold any GBK character. Only a block with neither is guessed, as UTF-8 when valid, else as GBK. Bytes that do not fit the named encoding are refused. The one exception is UTF-8 under a GB2312 declaration, because that is exactly what export has been printing, and those files must still fill. The help text for fill needs rewriting to say all of this, and to list the conditions that change nothing and exit with status 1. Those are an unreadable or unparsable block, one with none of the three tables, one over 32 MiB, a block refused under `--strict`, and a failing write. The size and table checks live in the host and still need a look there.

For export, I check `--encoding` before `WithForm`, so an unknown value returns `kUsage` without opening the form. The default is utf-8. With gbk, the text goes through `gbk::XmlToGbk`, which writes characters GBK cannot encode as `&#x...;` references. Otherwise `gbk::WithDeclaredEncoding` rewrites the declaration to UTF-8. An empty block is left alone, so nothing invents a declaration for it. The cell itself keeps its GB2312 declaration, because that is what the form writes.

The command table has to register `--strict` as a bare flag for fill and `--encoding` with its two allowed values for export. The usage lines and help must name both. `platform/win/XmlEncoding.h` has to be included.

Tests should pin the exact loss lines, each prefixed with "varnel fill: " and the block path. They cover the 100-byte cut of ZJ_NAME, the bad birthday '1965-13-45', and the second person row. Under `--strict` the status must be 1 and the file byte-for-byte unchanged. Without it the rest must be filled. Export's output should declare UTF-8 by default and GBK with `--encoding gbk`. An export should also fill back into another form unchanged.